The explorer's devoted players cover the eight single routes, but nobody aims at the sisters' shared route. Its ending therefore rarely turns up, and progress along it is never measured. I want the sisters to count as a heroine of their own: a player devoted to them, progress read from their shared bytes, and search time spent on heroines whose endings are still missing. The tests should hold the new pair progress, a report field for doubled playouts, and clean whole-game runs with no wraps or doubles.

Today RouteProgress takes a route from 1 to kRouteCount and sums twice the block's affection plus the set flags of that block. A record with Reina's flags 453 and 468 set and affection 3 gives 8. The sisters' scenes sit in bytes spread over Reina's and Nanoka's blocks, and some are outside them, so no single route block describes them. The search only loops to kDevotedRoutes, so nobody plays towards them.

I'm adding a ninth heroine, kPair. RouteOf returns affection and the set flag offsets. For the pair, affection is the mean of routes 4 and 5, and the flags are a fixed list of offsets that includes 480. RouteProgress is then derived from RouteOf, so the formula stays the same for single routes. A shared state like this also lets the search and the report see which flags are set, which a bare score would not. The pair's doors are Reina's, and before August they are reached by phone, like the sisters. kPair + 1 must give zero progress, so the bounds check has to stay in place.

In the policy test, setting flag 480 also changes route 4's count. Route 4 now gives 2·3+3 counting 480 as a block flag, and the pair gives 2·(3/2)+1 with integer division; route 5 is presumably 0 here. The report should emit an empty "doubled" list. WholeGame's clean check should also require empty wraps and doubled, since coverage now collects doubled.